The publisher sends records with QoS 0, yet the log says each one "has been published" as soon as the library reports it. A record written to a socket that a stalled broker never reads is still logged as published, and it is silently lost when the connection goes. The log should report only what is actually known.

Today MQTTClient::OnPublish decrements the unsent counter and then always calls the shared fncbOnPublish report, which produces the "has been published" line for every mid. For QoS 0 the library fires that callback once the message is written to the socket. No broker acknowledges a QoS 0 message, so the wording overstates what happened. I don't want to reword the shared report for every client. Instead I'll let the owner of a client supply its own handler: a PublishHandler taking the mid, stored in the client and set through SetPublishHandler. OnPublish calls it when it is set and falls back to fncbOnPublish when it is not, so other users keep their current behaviour. The unsent accounting still runs first in both cases.

The handler runs on the network thread. MQTTPub will use it to count the records written to the current connection, log each one as written but not acknowledged, and report that count from its state handler when the connection drops. A test should stall the broker, kill it, and check three things: the log never says "has been published", the log reports the connection as gone, and the counts add up against what a subscriber actually received.